The header bar across the top of the editor shows only the product logo, the maker's logo and the current preset's name. There is room for previous and next arrows beside the name, but no arrows. Users cannot step through presets, randomise the sound, see the product name and version, or reach the maker's site from the header. Nothing tells them when a newer release exists. The header should show the title with its version, previous and next arrows, and a dice button that randomises. The logos and title should open the about panel or the site, and a visible notice should appear when an update is available.

Right now the constructor adds the app logo or the product image, the maker logo and a preset bar holding only the name button. `resized` already places the name button as if arrows sat on either side of it: it computes an arrow size of 0.6 of the bar height and starts the name at `arrow + 2`. Nothing occupies that space. I see no click wiring for the name button or the logos in this file. Opening the browser or the about panel is probably done elsewhere or not at all, so I want the header to own its clicks.

I'll add a title text button showing the plugin name and version string. A red notice button sits in exactly the title's bounds, added hidden and shown only when a version check reports something newer. I'll also add two `ArrowButton`s inside the preset bar and an `ImageButton` die to the right of the bar, one arrow width away. The arrows call `previousPreset` and `nextPreset` on the delegate, and the die calls `randomiseParameters`. Each handler checks the delegate for null, because the header can exist before the editor sets it. The name button toggles the preset browser, and the app logo or product image and the title toggle the about panel. One helper hides the other overlay first, so only one is ever open. The maker logo and the notice both open the maker's site. The site becomes a constructor argument with a default, so the about overlay and the version check share it.

For the die I'd rather not load an asset. I'll stroke the existing dice path once into a 100-pixel transparent ARGB image in white and let the button scale it. The product image and the die share the same fade for normal, over and down, so I'll factor that `setImages` call into a small helper instead of repeating its long argument list. The constructor is getting crowded, so adding children, styling them and setting click handlers each get a private function. Styling goes through the look-and-feel's colour setter: a transparent title, a red notice, and a dark name with a grey outline.

Lifetime matters for the version check. Its callback captures `this` and touches `newVersionNotice`. I'll declare it last and also reset it first in the destructor, so no answer can land in a header being torn down. Three buttons now use the custom look-and-feel, and all three must drop it before `lookAndFeel` is destroyed.

The preset-name bookkeeping and the browser forwarding functions don't belong with layout. I'll move their definitions out of this file into their own source file and keep the declarations unchanged. Then this file no longer needs the processor include, only the icon paths.

A test should pin down the layout at a 900-by-40 header: the arrow rectangles, the name between them, the title spanning to the bar, the notice equal to the title, and the die position. It should check the title text, that the notice starts hidden and is parented to the header, and the die's white and transparent pixels. It should also check the colours. Clicking the name and then the title should show one overlay at a time, and the arrows and die should reach the delegate. The maker logo should be checked with a link recorder, not a real browser.